The test helper that switches the link to one carrier of a simulated board can only use the serial slot as plugged, raw TCP, or the HTTP gateway. It has no way to run the link over the real serial port code path. That leaves timing behaviour over an actual serial line untested, for example a refused read-back or a status window ticking. Tests should be able to put the board on a pseudo-terminal, reach it through the serial port at port 7, and have everything restored afterwards.

Today CarrierSwitch holds a TCP server and a gateway server bound to the board's bus. Its use() path covers Serial only as a carrier plugged into the slot. The destructor closes the TCP client, clears form6().comm and makes a new connection. None of this drives MSComm1, so the serial port class never runs under test. The new status-window test and the refused-read-back test both want the serial case to go over that port, so I need an option that puts the board on a pseudo-terminal and points the form's port at it.

I'll add a boardsim::PtyPort member built from the same bus, plus a useSerialLine() method. First it unplugs the serial carrier by plugging a null carrier for LinkKind::Serial, so nothing sits in the slot. Then it opens the pty. It sets TOLVANEX_PORT7 to the pty's device path, which probably tells SerialPort what port 7 maps to. It selects comm port 7, applies "9600,N,8,1", opens the port and sets form6().comset to 7. setSettings and setPortOpen seem to return nonzero on failure, so either one failing makes the method return false and the test's ASSERT catches it. Doing it this way tests the real port code. Faking serial over a plugged carrier would miss exactly the timing I want to check.

Cleanup is the edge case. A serialLine_ flag, set only once the pty opens, tells the destructor to close MSComm1 and unset the environment variable before its usual reset. That way later tests in the same process don't inherit port 7. Callers pick the serial line explicitly: useCarrier gains a serialLine argument, and StatusOnCarrier chooses between useSerialLine() and use(). Tests should pin down that a refusal costs well under a reply wait, and that the status window keeps up, both over the line.